Tests that compare text drawn through kit_draw_text with their own rendering of the same font assume the text's top sits at y, but it can be drawn higher. Separately, mapping window points to the screen should report points outside the picture instead of clamping them.

Today the header says that sdl_outer_to_screen clamps its result to the screen, so a click in the letterbox looks like a click on the edge pixel. The new implementation rounds down with floor_div, so the pixel just left of the picture maps to -1 and the mapping stays monotonic. It also clamps to the int range. I'm updating the comment to promise a result outside 0..w-1, 0..h-1. Callers that relied on the old clamping probably exist, perhaps in mouse handling, and still need a look.

The font slots now record a raise, the number of pixels kit_draw_text puts a text above its y. The text-cache tests, draw_alone and WideTextLine, must subtract it, so the header needs a test accessor taking a handle. An unknown handle should give 0 rather than fail. Tests should pin that value and the -1 just outside the picture.